When the day is kept while moving between months or years, the kept day can land on one of the ten days the 1582 Gregorian reform skipped. Those days have no cell in the calendar. Landing on one should instead fall back to the last real day before the gap, so the selection always matches a day that is shown.

DayKept walks down from the requested day and returns the first day that TryEncodeDate accepts. That handles short months, but the encoder probably accepts 5–14 October 1582. So keeping the 10th while stepping into October 1582 yields a date the calendar does not show. TChnCalendar::SetDateTime now refuses skipped dates, so such a value would likely be dropped and the selection would not move. I add a check with CalendarKindOf inside the same loop. A Skipped day is passed over and the walk continues down to the 4th, the last day before the reform. That fits the existing "fall back to an earlier day" behaviour and keeps it all in one place. Jumping forward to the 15th would be a second direction to reason about.

The edge case is any day from 5 to 14 in October 1582, and each should resolve to the 4th. A day of 15 or later is kept as it is. Days in other months go through the loop as before. A test should step from, for example, September 10, 1582 to October and expect October 4.